The settings page has no way to choose a quick channel start. The player can start a channel with a short network cache, which makes zapping faster, but the user cannot turn this on or off. Add an ON/OFF choice for quick channel start to the settings form. It should sit below the streaming-to-other-device options and show the current choice whenever the page opens. Saving the page should apply the choice to the player and store it with the player's settings on this computer, not with the box connection. Choosing it must not change the other ON/OFF choice on the form.

Today BuildControls builds the setting form from small lambdas. The radio helper makes a CNxButton with the radio mark images and always places it at y 216, because until now there has been only one ON/OFF pair, the streaming-to-other-device pair (IDC_STOD_ON/IDC_STOD_OFF). The last row is m_stodProtocol. I need a label and a second ON/OFF pair below it, at 294. The simplest route is to give the radio helper an optional y that defaults to 216. The existing calls then stay as they are, and I can put the new pair at 408 and 472 on row 294 with a bold label at the left.

The catch is exclusivity. The new buttons share their parent with the STOD pair. Auto-exclusive buttons under one parent act as a single group, so clicking quick-start ON would uncheck the STOD choice, and the four buttons would really be one radio set. I could reparent the new pair into a container widget, but that breaks the flat place() layout and the Control(id) lookup, which probably expects direct children. So I put the two quick-start buttons in a QButtonGroup owned by the view. An explicit group sets its own exclusivity and takes these buttons out of the parent-wide set. I need to include QButtonGroup for this. ON starts out checked.

The value does not belong in CBoxConnection. It is this computer's choice about the player's cache, so LoadFromSettings and SaveToSettings stay as they are. Instead I add SetQuickStart(bool) and QuickStart() const. SetQuickStart checks whichever button matches, and the group unchecks the other. QuickStart reports whether ON is checked. The header needs the three new IDs (1037–1039) and the two button members. In CMainFrame, SwitchView sets the choice from m_state.startProfile when the setting view opens. OnSaveSettings maps it to StartLowLatency or StartStandard, stores it, and applies it to the media player. LoadFrame applies the stored profile at startup.

A test should click the quick-start buttons through OFF, ON, OFF. After each click QuickStart() must follow the click, and the STOD pair must keep the state it started with. That is the bug an ungrouped pair would show. The test should also check that SetQuickStart(true) is read back and that the ON button ends up checked.